When a copy of the embedded SQLite database is made while clerks save, the copy and the saves get in each other's way. With the rollback journal, every write between the copy's steps starts the copy again, and in the end the copy holds writers off until it is done. New databases should be created with a write-ahead log, and `velmora-admin upgrade` should switch older ones over, once, when no other program is reading. The backup tests should pin down how a copy behaves under both journal modes, and how the upgrade behaves.

The backup test for a copy overtaken by writes fills Document with 3000 rows of 2000 characters. It starts `backupTo` and writes a row from another connection inside the progress callback, at most five times and only while progress is below 1.0. It then checks three things: at least three progress reports, a last report of exactly 1.0, and an intact copy holding every row, the extra ones included. That is the rollback journal's behaviour, where the copy restarts and finally finishes in one step. New databases are now to be created in WAL mode, so the test would no longer exercise what it describes.

With a write-ahead log, `copySnapshot` already takes a different path: `inWalMode(from)` makes it open a read transaction first. The copy is therefore the database as it was when the copy began. It never restarts, and later writes are not in it. I want both behaviours pinned, not just the new one, because databases made before this change stay in the rollback journal until they are upgraded. So I loop the test over "wal" and "delete". Each pass sets the mode through a PRAGMA and asserts the mode it gets back, and uses `SCOPED_TRACE` so a failure says which mode it came from. Because the body now runs twice, I halve the fill to 1500 rows. That should still be larger than one step of `pagesPerStep` pages, but I assert at least three reports anyway, so a step count that is too small shows up.

To tell a restart from steady progress without reaching into the engine, I compare neighbouring progress values. A copy that starts again reports a share no larger than one it reported before, so any adjacent pair that is not increasing (`std::adjacent_find` with `std::greater_equal<>`) means a restart. I expect that only in delete mode. This needs `<algorithm>`; `std::greater_equal` lives in `<functional>`, which I should check is reachable from this file. The row-count check also splits by mode. In WAL the copy must equal the count taken just before the copy. In delete mode it must equal the live count afterwards, writes included.

The two passes must not leak into each other. Each writes its own copy file, named after the journal mode, and the udl pointing at the copy is rewritten each time with that name. At the end of a pass I delete the rows above 9000. The second pass inserts another 1500 filler rows on top of the first 1500, which is harmless because the counts are taken relative to `before` and to the live table.

The upgrade needs its own test. A fresh database reports "wal". I force it to DELETE, then hold a read transaction from a second connection, under which switching to WAL should fail. Upgrade must then say the database keeps its rollback journal because another program was reading it, and the mode must stay "delete". After the reader commits, upgrade must report the write-ahead log and the mode must read "wal". A third upgrade must print nothing at all. That last check also relies on the other upgrade steps being silent when there is nothing left to do, which is probably true but worth confirming.

Elsewhere, the Faults test about a save stored but not read back depends on an exclusive writer holding readers off, which is true only of the rollback journal. It has to set DELETE explicitly. The full-disk test probably needs its file-size limit applied later too, since the log a save writes first now grows alongside the database.